When a regular file over a megabyte is mapped and scanned, the bytes after the last whole window are still copied into the stream's holding buffer before `finish` scans them. The tail of a mapped file should be scanned where it stands, the same as the rest, with the same findings.

Today `readAll` hands the mapped file to its callback in a single call with no further information. The stream behind it has `scanInPlace` cut only whole windows, and `windowIn` answers nothing when the bytes run out first. So the tail, shorter than a window, falls through to the copying loop in `feed`, and `finish` scans it from `held_`. The stream can't tell a mapped whole file from a read chunk that more bytes will follow.

I'll have the reader say so. The callback gets a `last` flag: true for the mapped file, false for every chunk of the read loop. The reader can't easily know at read time whether a chunk is the final one, so those chunks stay false. `feed` takes the flag with a default of false and passes it on. In `scanInPlace`, when `last` is set and the rest is non-empty and shorter than `window()`, the rest becomes the final window, cut with `Ending::final` rather than `unseen`. It still has to pass the UTF-8 check. If it is ill-formed, it is copied as before, and `finish` must still be called.

Every caller of `readAll` needs the two-argument callback, probably forwarding the flag to `feed`. That still needs a look. The test should feed some rounds with `last` and check that findings match the whole text, and that nothing is held afterwards when the text is valid.